The knob bitmaps embedded in the plugin are turned by the editor to show each knob's value. That only works if the artwork has no light or shading tied to a direction. A highlight or shadow would turn with the knob and make it look wrong. Apart from the pointer mark at 12 o'clock, a knob should look the same all the way around. The existing image tests only check that knobs are opaque discs on transparent corners. We want a test that fails when a knob image gets uneven shading or is missing the pointer at the top.

The image tests today decode each embedded PNG and check its format and shape. For knobs, `KnobsAreDiscsOnTransparentCorners` counts pixels inside a central disc with `countPixelsInDisc` and requires none to be less than opaque. Nothing looks at how a knob is lit. A render with a baked-in light from one side would pass. Once the editor rotates it, the highlight would sweep around with the value. The pointer could also be drawn at the wrong angle and nothing would catch it.

What I need is a way to sample the image on a ring around its centre and compare the directions. `countPixelsInDisc` is a counting predicate over a whole area, which is the wrong shape for this, so I'm adding a small helper. It takes the centre as half the width and height, finds the point on a circle of a given radius at an angle clockwise from 12 o'clock with `getPointOnCircumference`, and returns the mean RGB of a 5 x 5 patch there. Averaging matters because the cap has fine concentric rings. A single pixel could land on a light or dark ring and give a false difference. A second helper returns the largest per-channel difference between two colours, which gives one integer to bound.

The radius is 0.27 of the image width. That should sit on the pointer but just outside the disc whose opacity the other test already checks. The reference is the colour at 180 degrees, opposite the pointer. Six other angles at 45-degree steps (skipping 0) must each be within 8 of the reference on every channel. The sample at 0 degrees must differ from the reference by at least 100, so a knob with no visible pointer, or a pointer drawn elsewhere, fails. If a knob image is too small, the 5 x 5 patch could still lie near the edge. The patch stays well inside at this radius for sane sizes. I should check that `getPixelAt` is never asked for coordinates outside the image for the smallest knob.

The test loops over `knobImages` with `SCOPED_TRACE` and streams the angle into each expectation, so a failure names both the image and the direction. If any current bitmap fails, the artwork has to be re-rendered rather than the tolerances loosened. I'll also tidy the missing blank line after `pngFormatOf` while I'm in the file.